Quillet can only re-encode a range to MP3, WAV, Ogg, WMA, FLAC, Opus or M4A. Users who want to keep the source's own audio untouched must accept a lossy re-encode. Add an "original" choice to the format box and the command line's --format. It should copy the audio as it is, remember the choice across restarts, and still accept the artist, album, year and genre tags.

The format box is filled from kFormatNames, which now ends at "m4a". The settings key "Format Index" is bounded by FORMAT_M4A. That is why the window test uses a stored index of "7", one past the last format, as its out-of-range case and expects it to open as "mp3", just as "-1" does. Once "original" takes the next slot, index 7 is a real format. The settings bound must move up to FORMAT_ORIGINAL, and UpdateTagFields must count the new format among those that take every tag, since the copy keeps a header that can carry them.

So the test changes in two places. In the stored list, "7" must now open showing "original", and "8" takes over as the out-of-range index that falls back to "mp3", with "-1" kept. In the rows that switch the combo, I add FORMAT_ORIGINAL with artist, album, year and genre all enabled, just before M4A. That pins down that picking it enables every field. The step to M4A after it is probably still worth keeping at the end. The copy-hint tooltip, the CLI and the job's copy path need their own checks elsewhere.